The connection-loss tests are fragile and incomplete. They configure the listed ports and the answer to the port-selection dialog through shared global state, so one test's setup can leak into the next. Their timing limits are tight enough to fail on a slow or busy machine even when nothing is wrong. If the unit never gets the expected commands, the background unplug thread can hang the whole run. "Reported once" is not really checked. A port that has vanished is only covered at start-up, not from "Change COM Port". I want these tests to stay reliable and cover all four cases.

Right now this file gets its ports from the global test context. `listPorts` installs a catalogue, `answerPortDialog` arms a global answer, and `MyWindow window(testContext())` builds the panel from them. The other test files are moving to a panel object that owns its own port list, plus a scoped dialog answer that lives on the stack. This file has to follow, so every use of `listPorts`, `answerPortDialog` and the bare `MyWindow` constructor goes. In `unplugDuringTicks` the replacement unit is offered through `window.ports().setPorts(usbPorts(...))` with a `PortDialogAnswer` in scope. The start-up cases construct a `PanelWindow` directly from the entries. With nothing global, a leftover catalogue or unanswered dialog can no longer carry into the next test.

Three tests are near duplicates: `busyPortAtStartup`, `portGoneBeforeStartupOpens` and `busyPortFromChangeComPort`. Their checks differ too. The busy start-up case only checks the prefix, the gone case also requires more text than the 18-character prefix, and there is no "gone from Change COM Port" case at all. I'll fold them into one data-driven test, `portThatCannotBeOpened`, with two columns: `atStartup` and `gone`. That gives four rows, and every row expects "Cannot open COM8: " followed by a non-empty reason.

For the target I start a second simulated unit. In the "gone" rows I destroy it, so the path is listed but has no device behind it. In the "busy" rows a `QSerialPort` holds it open. The start-up rows expect a `StartupError` and return. The button rows keep the old contract: a warning box names the port, `COM_port` still reads COM7, and the old connection is still open. The check that the target saw no commands only makes sense when the target still exists, so it needs a guard.

The timing limits need loosening, but they must still mean something. After the unplug, a tick must not touch the port. Requiring under 100 ms tests scheduler luck more than behaviour. Anything under one read timeout proves the port was skipped, so 1500 ms works. In `unplugDuringSwitchEndsInError` the four remaining exchanges would take 8 s if each waited out its timeout, and 4000 ms still cleanly separates "returned at once" from "waited". The puller thread spins until it has seen 15 commands. If the code under test is broken it never gets there, `join()` blocks, and the test run hangs. A `QDeadlineTimer` of 10 s bounds the loop. The thread then unplugs anyway, so the test fails on its assertions instead of hanging.

"Reported once, not per error" is currently checked by comparing `currentMessage()` at the end. That check still passes if the same text was posted several times. I'll attach a `QSignalSpy` to `QStatusBar::messageChanged` just before `unplug()` and require exactly one emission carrying the expected message. That shows neither the repeated port errors nor the later tick re-posted it. A clear would also emit, so the count also confirms the message wasn't wiped.

What the tests must pin down is this. In all four port rows the message gives the port name and a real reason. A failed change leaves the old port working. A lost link is reported exactly once. Ticks and the remaining switch steps stop waiting on a dead port. The helpers this file relies on (`PanelWindow`, `ports()`, `usbPorts`, `PortDialogAnswer`) come from the shared test support and still need a look to confirm they behave as these tests assume.